The add-members window requests an avatar for every user in the result list as soon as the list is built. This happens again each time the search filter changes. With a large directory, typing in the search box sets off a burst of avatar lookups and downloads for rows the user may never scroll to. Filtering feels slow and the work is wasted. Avatars should only be fetched for rows that are actually displayed. The existing behaviour should stay: downloaded avatars still reach the right row, and the window copes when the result list control is missing from the skin.

Right now `FillResultList` clears `m_resultList`, builds a row for every entry in `m_shown`, and adds it to the list, or releases it if the list control was not found. `CreateUserItem` makes the avatar button with `NewAvatarButton`. After the name and invite controls are built, it creates an `AvatarDelivery` from `GetHWND()`, `m_guard.Token()` and the button, and calls `ShowAvatar` straight away. The cost comes from that eager `ShowAvatar` call: the avatar request happens when the row is created, whether or not the row is ever seen.

I want to move the avatar work into a callback that receives the button. Row creation then only describes how to load the avatar, and the loading happens later. I'll build the rows through a row-list helper that takes the user collection and a row factory. That also takes over the clear, add and release-on-missing-list logic, which is currently written by hand here. The helper probably triggers the callback when a row becomes visible, but I still need to confirm when it actually fires. I'd rather do this than add a visibility check inside this window, because other user-list windows probably have the same problem and can share the fix.

The callback outlives `CreateUserItem`, so it must not hold the `user` reference. I'll compute `AvatarSource(user, kAvatarSize)` up front and capture the resulting string by value. I'll only capture `this` for `GetHWND()` and `m_guard`. The token is taken when the callback runs, so a window that closes before its rows load is still covered by the guard. I also need to check how the helper handles a null list and rows that are replaced after a new filter. A test should show that no avatar request goes out for rows that are never shown. It should also show that refiltering doesn't leak rows, and that a finished download still updates the button of the row that asked for it.